Checking whether a file or folder exists at a path is written two ways in the codebase. Some places call raw GetFileAttributesW comparisons inline, and the shared helper goes through std::filesystem with a host-path conversion. One consistent existence check is wanted, with the same "anything at the path counts" meaning everywhere.

Today RegisterContextMenus decides whether to register the AI assistant context-menu DLL by comparing os::GetFileAttributesW against os::INVALID_FILE_ATTRIBUTES inline. StoreUiFlagNow does the same with the Store UI DLL. Meanwhile PathExists in path_checks converts to a host path and asks std::filesystem::exists, so the helper and the call sites can disagree about what "exists" means. I am rebuilding PathExists on the same GetFileAttributesW comparison, rejecting an empty path first. I am making EnsureDirectory fall back to CreateFolderTree, and I am switching both call sites to PathExists. This keeps their current behaviour, where a file, folder or link all count, and removes the duplication.

One edge case is the empty path, which now returns false before any OS call. A test should pin that down. It should also check that an existing file or folder yields true, that a missing one yields false, and that EnsureDirectory creates a nested tree and succeeds when the path already exists. Other callers of PathExists probably need a look, because the std::filesystem semantics they relied on are gone.